When the PostgreSQL server stops answering, the program sits in libpq's blocking waits forever and ignores SIGTERM or similar end signals. Any wait on the database server should end promptly when such a signal arrives, so the program can shut down. Tests need to exercise this repeatedly.

Today this header lets code register end-signal handling through WatchEndSignals and ask which signal came first through EndSignal. A signal handler notes the signal and writes a byte to a pipe that the event loop's notifier watches. That helps only while the event loop runs. libpq's blocking calls wait in their own poll() with no limit and no way to hear anything else, so a hung server holds the program there. I will move the PostgreSQL code to libpq's non-blocking API and wait in a single place, polling the socket together with the signal pipe. That needs the pipe's read end exposed, so I am declaring EndSignalFd. It returns -1 while no signals are watched, and the caller then polls only the socket. The caller only checks that the pipe is readable and then asks EndSignal. It never reads the pipe, so the event loop still drains it and sees the signal.

Tests send a real SIGTERM to the process to end a wait on a frozen server. After that the noted signal sticks, and the pipe still holds the byte. So I am adding ResetEndSignal for tests only: it sets the noted signal back to 0 and reads the pipe until read returns nothing more. This assumes the read end is non-blocking, which I need to confirm. Tests should pin down three things: a statement or connect waiting on a server stopped with SIGSTOP ends soon after SIGTERM, a signal that arrived before the wait ends it at once, and everything works normally again after the reset. The pass's check for a lost connection also needs to skip the "lost server" verdict when an end signal is the cause.